The batch field-evaluation tests only exercise whichever SIMD target dispatch picks when the process starts. On a machine with AVX-512, the AVX2, SSE4 and portable fallback kernels never run, so a bug in any of them goes unnoticed until a user's processor selects it. Every target this build carries and the processor can run should be checked against the scalar path.

Right now the batch tests, such as the parameterised BatchAgainstScalar suite, compare exactBatch against the scalar solver, but only through HWY_DYNAMIC_DISPATCH's one pick for the host. Only seriesBatchTarget() is exposed, and it just reports that pick. So I need two test hooks next to it in the batch header. One lists the targets that are both compiled in and supported, using hwy::SupportedAndGeneratedTargets and TargetName. The other restricts dispatch to a single named target through hwy::SetSupportedTargetsForTest, returns false for an unknown name, and takes an empty name to restore the default by passing 0. Both go by name so the test needs no Highway headers. They are not safe to call while batches run, and the header should say so.

The new test walks every target. It asserts that the restriction succeeds and that seriesBatchTarget() then reports that same target, which proves dispatch really switched. It then reruns every batchCases program on a ring of points, with all quantities and with a partial mask (HalfDifference|Sxy), and compares each result to scalar within the case's floor. The failure message names the target. At the end the test restores the default so later tests are unaffected.